The sample app answers REGISTER through a full server transaction. It is a storeless registrar that only echoes the binding back with a one-hour expiry, so it gains nothing from tracking transaction state. Each REGISTER should be answered without creating a transaction or sending a 100 Trying. That way registration traffic stops filling the transaction layer, and retransmissions still get the same 200.

Right now the app's onRequest has a REGISTER branch. It builds a 200 with make_response, copies the request's Contact with ";expires=3600" appended, and sends it via stack->sendResponse(tid, ...). A transaction therefore exists for every REGISTER even though nothing is stored. The stack now offers an onStatelessRequest hook that runs before a transaction is made. Returning true takes the request out of the transaction layer, and the user answers with sendStatelessResponse. This is the natural fit: a retransmitted REGISTER arrives at the hook again and gets rebuilt and re-sent, and that is harmless because the answer is stateless.

I move the REGISTER handling into an override of onStatelessRequest. It returns false for every other method, so INVITE, BYE, CANCEL and the 405 fallback still go through onRequest. The override has its own response_options_t with server "sip-core-app", keeps the Contact echo, and sends to info.from. It also bumps answered, because onRequest no longer sees REGISTER. I have to be careful not to move from req when returning false. A test should check that REGISTER gets a 200 with the Contact carrying expires=3600, that no 100 Trying goes out, and that onRequest is never called for it.